Choosing a named pipe (or similar special file) as the program image makes loading hang, because opening a pipe with no writer blocks and the window freezes. Loading should refuse anything that isn't an ordinary file, fail cleanly, and leave nothing loaded.

Today ProgramImage::load unloads, then rejects only directories via std::filesystem::is_directory before opening an ifstream. A FIFO passes that check, and opening it with no writer blocks forever, stalling the window. A character device could also open and then read without end. Adding more special cases (is_fifo, is_character_file) would keep missing kinds, so I'd rather accept only what is_regular_file approves. That also covers directories and missing paths, since the error_code overload returns false on error. unload() already runs first, so a refused load leaves size 0. One thing still needs a look: is_regular_file follows symlinks, so a link to a regular file is still accepted, which seems right.

The test should create a real FIFO with mkfifo under the temp directory, named with getpid to avoid clashes. It should expect Result::Failed and size 0, and then remove the FIFO. If the check regressed, the test would hang rather than fail, which is the behaviour it guards against.